Reading NMEA and GPX tracks costs more than it should. Every NMEA line is copied out of the read block into a buffer, then walked again to find its "*" and again to sum the bytes for the checksum. Every GPX tag is copied too, including the many tags that cannot be track points. Long runs of plain bytes are still scanned eight at a time even where the processor can handle more. I want input read faster, with exactly the same points, checksum verdicts, limits and end-of-file behaviour as today, including for lines and tags that straddle a block boundary.

Today ReadLine calls UseFile, passes over line ends and NULs, and then collects the line into the caller's buffer in a loop. That loop handles block refills, drops whatever lies past limit, and drops a last line that has no line end. FindLineEnd scans eight bytes at a time. The NMEA side then finds the first "*" with strchr and XORs the bytes between "$" and "*" in its own word loop, so each sentence is read three times. On the GPX side, ReadTag copies every tag into TagBuffer before IsTrackPointTag looks for "kpt". ParseNumber is one large inline function, and its fast path for short plain numbers shares a body with the general digit-and-exponent path.

Most lines and tags sit wholly inside the block already held in memory, so I can hand them out where they are. I will split the current ReadLine into a skipping step, SkipLineEnds, and a collecting step, CollectLine, which keeps the old refill and truncation rules. ReadLine then gets a fast path: if FindLineEnd finds a line end before BlockEnd and the length is at most limit, it does one memcpy, writes the terminator and advances BlockNext. ReadLineInPlace goes further. It overwrites the line-end byte in Block with a NUL and returns a pointer into Block. Any other case falls back to CollectLine, so the odd cases keep the behaviour they have now. The condition is exactly lineEnd < Block + BlockEnd and lineEnd - start <= limit. A line that runs to the block's end has to be copied even if its end comes in the next block, and the following line can then be read in place again.

Under SSE2, FindLineEnd compares sixteen bytes at a time against NUL, '\r' and '\n' and takes the lowest set bit of the movemask. In ReadLine the SSE2 loop stores each sixteen bytes straight into buffer. It only does so while (p - start) + 16 <= limit + 1, so no store goes past the limit + 1 bytes the caller's buffer must already hold for the terminator. For the checksum I add ExclusiveOrBefore, which XORs the bytes before the first mark and reports where the mark is. I also add ReadLineInPlaceSum, which finds the line end and the mark, and sums, in the same sixteen-byte pass. In ExclusiveOrBefore's masked final word, before ranges from 0 to 7, so the shift never reaches 64. Without WAYFOLD_FIRST_FLAGGED_BYTE the word loop simply breaks and the byte loop finishes the job. The NMEA caller now sums from the "$", so it has to XOR the "$" back out.

For GPX, ReadBetweenBytes skips to the open byte. It then looks within the block, capped at limit, for either the close byte or a key byte. A tag with no key is skipped without being copied. A tag with the key is terminated in place. If the close byte does not turn up in range, the function falls back to ReadUpToByte into the buffer. That fallback does not filter on the key, which is fine because IsTrackPointTag still makes the decision. Because tags can now live in Block and not in TagBuffer, FindName has to take an end pointer and stop its word reads at the text's terminator, not at TagBuffer's size.

I will move ParseNumber's general path out of line into ParseGeneralNumber, so that the inlined part stays small. The white-space test checks <= ' ' first, because every IsSpace character is at or below the blank.

A test should put a sentence across a block's end, followed by a second sentence, and get both points: the first one copied, the next read in place. Other tests worth pinning down are lines of exactly limit and limit + 1 characters, a checksum sentence whose "*" falls inside and outside a sixteen-byte group, and GPX tags that cross a block end.